Deleting a project still removes the underscore companion file (path plus "_") of a page whose file another entry also names. That leaves the surviving entry with a lost companion. Only files the project actually owns should be deleted; a shared page's entry should simply be dropped.

In `deleteProject`, the loop over selected pages works out `target` and `path` for each row. It deletes the page file only when `EntryNames::isPlainFileName(target)` holds, `namedElsewhere` is false, and `nameTaken(path)` is true. The following `QFile::remove(path + '_')`, however, checks only `isPlainFileName`. So when another entry names the same file, the main file is kept, but its companion is still deleted. The two decisions should rest on one idea: whether this project owns the file.

I'll compute that once as `own`, meaning a plain file name that is not named elsewhere. That single value gates both the main deletion (together with `nameTaken`) and the companion removal. `nameTaken` stays out of the companion check, so an orphaned companion of an owned page is still cleaned up. `removeRow` runs unless deleting the page file fails, so an entry that is not `own` always goes. A test should delete one of two entries that share a file and check that both the file and its "_" companion survive. It should also check that both are removed for an unshared page.